Feature-phone splitting does nothing today. With phone mode and splitting turned on, a message still goes out as one plain-text part, no matter how long the body is or what the split limits and subject numbering are set to. Long bodies should be sent as several mails that each fit the configured size and mail-count limits. No Shift_JIS or UTF-8 character should be cut in half, so that people on feature phones get messages they can read.

Right now this file holds a `ShapeFeaturePhoneParts` stub that always returns an empty list. `Compose` sees the empty result and falls back to one part: the outgoing body plus CRLF. `Compose` also sets the layout and charset for the phone case inline. The result is that `phoneSplit`, `phoneSplitMaxMails` and the numbered-subject setting have no effect. This file also carries its own `ToJis` and `HasEightBit` helpers, and `sender_info` has an almost identical `ToJis` next to a `ToUtf8`.

I'll move the phone shaping into its own unit. `Compose` will ask that unit for whole part files rather than bodies, because each split part probably needs its own header, for example a numbered subject, and the unit gets a callback to `PartHeader` for that. The ordinary path builds its single file the same way. The stub here goes, and its declaration in the header needs to go too. The Shift_JIS-to-JIS and UTF-8 conversions move into one shared set of text-form helpers. The splitter, `sender_info` and `StatusReportAsJis` will then convert the same way instead of keeping three copies. `StatusReportAsJis` keeps its current logic: first a plain conversion, then a retry with half-width kana encoded, then "?" for any byte that is still 8-bit.

To split without breaking characters, the splitter needs `CharacterLength` outside `subject_text`. It also has to understand UTF-8, since with `phoneConvertBody` and `phoneUtf8` both set the body is UTF-8. The length must be clamped at the end of the text, so a truncated sequence never reads past it. The existing compose test now sets `phoneSplitBytes` so that its short body stays one part. New tests should check that multibyte characters are never cut at a split, that the max-mail count is respected, and what the part count comes out to.